The Fujifilm row in the GroupingDevicesLabel.ControlCharactersAndInvalidBytes table sprawls over seven lines because of split string literals, unlike its one-line neighbours. It should read as one row, with exactly the same input bytes and expected labels, matching the same row in the SidecarHostile test.

Today the row writes the maker as "Fuji\xFF" followed by a separate "film" literal, and the expected labels as "Fuji\uFFFD" followed by "film X-T4". The split exists because a C++ hex escape consumes every following hex digit. Written as one literal, "\xFFfilm" would swallow the "f" into the escape and produce a different, out-of-range value. After the split, the formatter spreads the row across seven lines, which makes the table hard to scan. The identical row in the SidecarHostile test has the same awkward concatenation.

My fix is to write the "f" itself as \x66. The escape then stops at "i", which is not a hex digit, so the whole maker string fits in one literal. I stay with hex rather than switching to an octal \377, because the neighbouring rows all use hex. The expected strings never needed splitting: \u takes exactly four hex digits, so "\uFFFDfilm X-T4" is already unambiguous. The bytes are unchanged (the invalid 0xFF, then "film"), so the expected labels stay as they are. I will make the same edit to the SidecarHostile row so the two tables stay consistent.